The "proof-wiped" test decides that only the backup GPT survives by searching `sgdisk -v` output for the word "backup". That hinges on how sgdisk happens to phrase its report. The test should confirm the drive's actual on-disk state: main header gone, backup header still in place.

Right now the test builds a 96M drive with two GPT partitions, zeroes its first 64M with dd, and then requires `sgdisk -v` output to contain "backup". That is a weak precondition. It passes on any report that mentions a backup in any context, and it can break if sgdisk rewords its diagnostics. If it breaks or misleads, the later restore check (the gunzipped g.bim.p1 members' md5 against partition 1) no longer shows what it claims: that the engine writes the image onto a drive whose main GPT is wiped but whose backup survives.

I want to read the sectors themselves instead of interpreting a tool's prose. The last 512 bytes of the device should start with the eight-byte "EFI PART" signature, which proves the backup header is still there. Sector 1, where the main header lives, should contain nothing but zero bytes. I check that by stripping NULs and expecting a byte count of "0", and I trim the result because wc may pad or end its output with whitespace. A comment saying which header is expected where keeps the intent clear.